The face-merging switch in the stream-and-mesh benchmark still goes through the engine's static-geometry merging toggle. Merging now belongs to how the chunk mesher builds band geometry, so the benchmark's on/off argument no longer controls it. The benchmark needs to compare merged and unmerged meshing again, so its numbers mean what they say.

Right now BM_StreamAndMeshViewDistance150 calls engine->SetStaticGeometryMerging with state.range(0) right after PBO_InitEngine3D. Merging of side-by-side cube faces is moving out of the engine's build step and into ChunkMesher. The mesher collects a band's faces and emits rectangles whose texture repeats once per block. So the engine toggle is going away, and the benchmark has to set the switch on the mesher itself. The mesher is created inside the timed loop after the templates are made, so the call must come after its construction.

SetFaceMerging only takes effect from the next band geometry on. Calling it right after construction, before any streaming services are wired up, means every band in the run honours the argument. The flying-frames benchmark and the display test are moving to Mesher().SetFaceMerging in the same way. The merged-versus-as-added picture test is what should show that both settings still render the same image.